The app's main controller does not handle the keyboard yet: key presses in the main window do nothing. Key input should be wired into the app so keys drive actions. Shutdown must be clean, so no key event reaches half-destroyed input objects.

Today the controller holds only a reference to MainWindow and exposes setPollingPeriod, so it has no keyboard path. The input pieces live in tonmiro::input: a QtKeySource producing events, a KeyboardDevice, a KeyboardView, and a KeyHandler. I plan to own them through unique_ptr and forward-declare them, so the header avoids pulling in their includes. The app-side reactions go into a private nested Actions class that the handler calls into. It stays private because nothing outside the controller needs it.

The order of the members matters. Members are destroyed in reverse order of declaration. I declare the view first, then the device, then Actions, then the handler, and the source last. That way the source is torn down first and no event is dispatched into an already-destroyed handler or view. I keep a comment there so nobody reorders them.

The constructor and a destructor defined out of line in the .cpp probably need to exist, since unique_ptr needs complete types at destruction. The .cpp also has to build and connect these objects.

A test should check two things. A key press reaches the handler. Destroying the controller while keys are arriving does not crash.